Switching tables in the options panel is still slower than it should be. Profiling shows that about a tenth of each switch goes into painting the panel's dozen or so check boxes, because Fusion strokes each box's outline and tick with antialiasing every time. The aim is to cut that cost while keeping the boxes looking like Fusion's own in every state: on, off, partly checked, pressed, focused, and enabled or disabled, at normal and high pixel ratios. Styles other than Fusion should be left alone.

Today FrameStyle's drawPrimitive already takes shortcuts for Fusion. Frames come from cached strips, and item-view panels skip Fusion's unused colour work. PE_IndicatorCheckBox, though, still goes straight through to Fusion, which antialiases the box and tick on every paint. Fusion caches its own push buttons as pixmaps, so I'll do the same for the check box: draw Fusion's box once per look into a transparent pixmap at the device's pixel ratio, keep it in a hash next to strips_, and blit it at option->rect's top-left.

The key has to hold everything Fusion's box depends on. That is the rect's size, the device pixel ratio, and the palette's cacheKey together with the current colour group. From state I keep only On, NoChange, Sunken, HasFocus and KeyboardFocusChange, so hover and other bits don't split the cache. I also add the font DPI, which probably sets the tick's width. The pixmap is drawn at the origin with QProxyStyle::drawPrimitive, so it bypasses my own override and doesn't recurse. I fall back to the normal path in a few cases, because blitting a pixmap would not match a live draw there. These are a non-Fusion style, an option that isn't a QStyleOptionButton, an empty rect, a world transform beyond translation, opacity other than 1, and a composition mode other than SourceOver. The cache is bounded crudely: it is cleared once it reaches kMostStrips, which is the same limit the strips use and is plenty here. The header needs the key struct with equality and qHash, and the class comment should mention boxes.

The test should compare plain Fusion with the cached style, on a solid background, across the states on, off, partly checked, sunken, and focused. It should do this both enabled and disabled, at ratio 1 and 2, and draw twice, so the second pass comes from the cache. Compositing an antialiased pixmap may shift half-covered corner pixels by one step. So the test allows per-channel differences of 1, and at most 4 differing pixels.